The batch runner tracks each photo's outcome with bare numbers: 0 means success, 1 means the source photo has vanished, and 2 means the write failed. The numbers appear when a restore has no processed copy, when the writer gives no answer, when warnings for vanished photos are dropped, and when results are counted. A reader has to guess what each number means, and a typo would go unnoticed. The batch runner should refer to these outcomes by their meaning, so the code reads clearly and stays consistent with the metadata writer's own outcome codes. Behaviour must not change.

Today `BatchRunner::Coordinator::run()` delivers errorFlag 2 when a restore is requested but `photo.processedPath` is empty. `workerLoop()` starts each result at 0. It sets 2 when the writer returns no outcome and otherwise copies `outcome->errorFlag`. It clears the warnings when the flag is 1, because a vanished photo has no renaming to warn about. `handleResult` treats anything other than 0 as a failure: it takes a copy of the photo from the run list and sets its status and message, bumps `counterProcessedWithError`, and on 0 bumps `counterProcessedSuccessfully`. The same integers come back from the writer through `outcome->errorFlag`, so the meaning of the numbers is shared between this file and the writer. Nothing ties them together except convention.

I'm replacing each literal with the named outcome it stands for: `ExifWriteSucceeded`, `ExifWriteSourceMissing` and `ExifWriteFailed`. These names probably already exist alongside the writer's outcome type, since the writer's result is copied straight through. I still need to confirm where they are declared and that their values are exactly 0, 1 and 2. Otherwise comparisons with `outcome->errorFlag` and the value stored in `failed.processStatus` would silently change meaning. I'm keeping the `errorFlag` field and its type as they are rather than changing it to an enum class. That would ripple into `PhotoFile::processStatus` and every reader of it, which is more than a readability fix should touch.

Other code that compares `processStatus` against bare numbers may deserve the same treatment and still needs a look. Existing tests should pass unchanged. A useful pin is that a source-missing result arrives with empty warnings, and that a missing writer answer or a restore without a processed copy counts as an error with its message intact.